The `adopt` command isn't implemented yet. Running it only reports that it is not available. Users want to take an existing file or folder into kelvaro's care, with a dry-run option. That move has to be careful. The target must never overwrite something already there. Every entry of a folder must be accounted for before the original goes away. Messages should show paths relative to the managed folder instead of long absolute ones.

Dispatch currently routes `CliCommand::Adopt` to `not_available`. I'm wiring it to a new `kelvaro::adopt(ctx, config, reporter, c.path, c.dry_run)`. That function needs a few filesystem helpers this header doesn't offer yet. `rename_path` replaces a file at the destination, which is wrong when moving into place, so I'm declaring `rename_new_path`. It uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `lstat` check and then `rename_path`. That fallback is two steps, and only the process lock keeps other kelvaro runs out of the gap. It fails with `file_exists`, and `cross_device_link` surfaces when the paths are on different filesystems, so adopt can fall back to copying. I'm documenting both errors in the header because callers branch on them.

For the copy path, the existing `list_folder` is the wrong tool. Its doc, as I read it, implies it can drop entries the system cannot return, and copying a tree before deleting the original must not lose anything. So `list_whole_folder` returns an error if opening or incrementing the iterator fails.

`display_under` strips `base` component by component without normalising. It skips empty components in `base`, which probably come from a trailing separator. If `path` isn't under `base`, it shows the whole path.

Tests should cover:
- `rename_new_path` refusing an existing target, including a dangling link, since the fallback uses `lstat`.
- `display_under` with a trailing-slash base.
- `display_under` with a sibling prefix like `/a/bc` versus `/a/b`.
- `display_under` with a path equal to the base.